When a download stalls or trickles, the updater cannot be stopped. Cancelling in the dialog, or Ctrl-C/SIGTERM in the command-line tool, has no effect until the next piece of data arrives, and that may be a long time. Any running fetch should be abandoned within about a second of a stop request, whether data is flowing or not.

Right now libcurl reaches us in only one place during a transfer: the body-write callback, onBody. Cancellation is checked there through the sink's write returning false. If the server stops sending, or sends a kilobyte only now and then, onBody is called rarely or never. A cancel or signal is then not noticed until the connection delivers data or times out. Making the timeout shorter would not help, because a slow server that is still working is a valid case. What I need is a periodic hook.

libcurl's transfer-info callback is called about once a second even when no data moves, so I register onTick with CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. It only runs once CURLOPT_NOPROGRESS is turned off. onTick asks the sink's new stillWanted(), which defaults to true. If that returns false, onTick sets transfer.stopped and returns nonzero, which aborts the transfer. An exception thrown by the sink must not pass through libcurl's C frames, so I store it in transfer.error, mark the transfer stopped, and abort; get() already rethrows transfer.error. The download sink overrides stillWanted so it asks its progress callback. That lets a dialog cancel or a signal flag end the transfer. A CLI test should serve a slow trickle, send SIGTERM and SIGINT, and expect exit code 9 promptly.